The opcode-race stress test calls std::to_string to record its call and block totals but never includes <string> itself. It builds only because some other header happens to pull it in, and may stop building on a standard library that does not. The helper that storms one effect also returns a small struct of counts and a frame number, which the test then copies field by field into its totals. I want the file to include what it uses, and the helper to report only the first unsound frame while adding its calls and blocks straight into the test's totals.

Today stormOneEffect opens an effect, opens its editor and starts an audio thread. That thread runs processReplacing over a rotating set of block sizes and checks that every output frame is finite and keeps the mono sum of the input. Meanwhile the main thread sends every opcode round after round until kRunTimePerEffect runs out. The helper packs three things into a StormResult: the calls it made, the blocks processed, and the first unsound frame (-1 for none). The test then adds the two counts into its running totals and checks the frame.

The struct does very little. Its counts end up added into totals the caller already keeps, apart from the calls figure in the failure message, so the helper can take those totals by reference and add to them directly, and return just the frame number that the test asserts on. That removes the struct and the copying in the loop. I prefer this to keeping the struct and tidying the caller, because the frame is the only thing compared per effect. Apart from the calls figure in the failure message, the counts matter only as totals for RecordProperty.

With a parameter named blocks, the local atomic counter of finished blocks needs a new name, so I am calling it blocksDone. It still serves as the handshake the main thread spins on before it starts sending opcodes. After the join I add its value into blocks. The unsound frame becomes a plain local long. The audio lambda captures it by reference and both reads and writes it, and the main thread reads it only after audio.join(). The join orders those accesses, so no atomic is needed. The main thread adds into the caller's calls while the audio thread runs, but the audio thread never touches calls, so the two do not overlap.

One consequence: the failure message can no longer honestly say "after N calls" for one effect. calls is now the total across all effects so far. Printing it would suggest a per-effect figure it no longer is, so I am dropping that part and keeping the frame and the effect index. If openVelmora fails, the early return hands back -1 and leaves both totals untouched, the same effect the old zeroed struct had on the sums.

Separately, the file calls std::to_string for the two RecordProperty calls, so I am adding #include <string> next to the other standard headers rather than relying on a transitive include. The closing sequence stays the same: the editor close, then a pending sample rate of 384000 that no block will take. The audio loop's exit conditions are unchanged too: stop when the interface side is done or once an unsound frame has been found.

The test itself is the check. Each effect must still report -1, the loop must still stop at the first failure through HasFailure(), and the recorded calls and blocks properties should still be the sums over every effect. I will look at the recorded totals after a run to confirm they are still nonzero and similar in size to before, which shows the by-reference counting reaches the caller.